The full-disk test for child host state messages assumes the user hive is always the first file written and fails otherwise. The failure path may hit another hive first. The test should accept whichever hive write fails, as long as the error names a hive path under home and reports no space left.

Right now the OnAFullDisk test runs the host with kGenreq and expects exit status 1 and empty stdout. It then searches stderr for one exact line: the cannot-write error for the user hive at home + "/user.hive". That ties the test to which hive happens to be written first. If the write order changes, or a different hive hits the full disk first, the message names that hive and the test breaks even though the behaviour is correct. The thing worth checking is that the first failing write is reported with its path and the reason.

So I will take the last line of stderr through linesOf, falling back to an empty string if there are no lines. I will check three things about it. It must start with "tarvenholm: cannot write to the ". It must contain " hive " followed by home and "/". It must contain ".hive: no space left on the device". Checking the last line rather than searching the whole stream also pins the error as the final output. The status and empty-stdout checks stay as they are.